The SDK knows each reader source separately. The libfprint reader and the virtual reader each expose their own set of calls, and the SDK has to special-case each one for listing, opening, capturing and closing. Adding or changing a source means touching the SDK core. I want every reader source to look the same to the SDK: one uniform set of operations per source, with each source's internals private to its own file. A build without libfprint should also be able to say plainly why that source is unavailable, not just refuse each call.

Today the libfprint file exposes four free functions: LibfprintListReaders, LibfprintOpenReader, LibfprintCaptureImage and LibfprintCloseReader. It also exposes the LibfprintReader struct, and LibfprintDeviceEntry comes from its header. The no-libfprint build defines the same four functions, the first three returning VRFPM_ERR_NOT_SUPPORTED and LibfprintCloseReader doing nothing, plus LibfprintBackendBuilt returning false. So the SDK core probably calls these directly. It would then need its own translation from a libfprint entry into a device listing and device info. The virtual reader has the same problem: Defaults, CurrentConfig, Serial, NextImpression, CreateFault and PickImage are all public helpers that the SDK reaches into.

I'm introducing a shared ReaderBackend table of operations: create, destroy, fault, init, enumerate, open, fake_thresholds, set_fake_level, capture and close. It carries a name and a "missing" text. Each source defines one constant instance, so the SDK picks a table and never sees the details. I prefer this to a virtual base class. A plain aggregate of function pointers can be a constant in both the real and stub builds, and the stub can fill it with captureless lambdas. The alternative the code suggests is more `if (libfprint)` branches in the SDK, which is exactly what I want to get rid of. With the table in place, everything in this file except LibfprintBackendBuilt and kLibfprintReaderBackend moves into the anonymous namespace. LibfprintDeviceEntry moves here too, with kLibfprintIdBytes set to 17 for the 16-byte id plus NUL. I'm adding comments that carry each call's contract.

Per-handle state is a LibfprintHandle deriving from BackendState and holding the open reader pointer. HandleCreate allocates it with nothrow new and reports VRFPM_ERR_OUT_OF_MEMORY on failure. HandleClose closes the reader and nulls the pointer. That way HandleDestroy can call LibfprintCloseReader unconditionally, since close ignores null, and never closes twice. HandleInit accepts only VRFPM_DEVICE_LIBFPRINT and returns VRFPM_ERR_UNKNOWN_DEVICE otherwise. HandleOpen accepts only VRFPM_OPEN_USB and returns VRFPM_ERR_OPEN_FAILED otherwise. It fills info with the libfprint device id, the frame constants and 500 dpi, because captures are scaled to it.

HandleEnumerate lists into a local buffer of VRFPM_MAX_DEVICES entries and clamps the count to out.size(). Each entry gets device_index set to its position and a serial from the libfprint id. That id is often just "0", so CopySerial zero-fills all 16 bytes before copying at most 16. The model name goes through snprintf so it is always terminated. There is no fake-finger detection here. set_fake_level accepts 0 or below and refuses a positive level with VRFPM_ERR_NOT_SUPPORTED. fake_thresholds returns 0, and fault injects nothing.

The stub file's table refuses everything. create sets *state to null, and enumerate zeroes *count, so callers never read garbage. "missing" explains that libfprint-2's development package was absent at build time. The libfprint header still needs trimming to drop the now-internal declarations. The SDK dispatch, and wherever it used LibfprintDeviceEntry, probably need reworking to go through the table. The virtual reader gets the same treatment: its helpers become static and it is driven through kVirtualReaderBackend. Its header's include moves to synth/synthetic_finger.h.

Tests should cover these points:
- Enumerate never reports more than the output span holds, and serials are zero-padded.
- Open with a non-USB identifier returns VRFPM_ERR_OPEN_FAILED.
- Init with another device code returns VRFPM_ERR_UNKNOWN_DEVICE.
- set_fake_level(0) succeeds while set_fake_level(1) returns VRFPM_ERR_NOT_SUPPORTED.
- close followed by destroy is clean.
- In a stub build, create leaves a null state and fails, and the missing text is non-null.